When a report loads a dataset, it trims the columns down to the fields its template names. A field that appears only as a picture source, in an img tag like blob:ds.Field, is not counted as named, so it gets dropped and the picture cannot print. Those picture fields need to be kept as well.

Right now Report::addDataset scans the template's band html and its header, data and footer rows for references of the form name."Field". Only those fields are kept when it copies the query into a Dataset. A picture's field is written differently, in an img src of blob:name.Field with no quotes, so the regex never catches it. When the template also names other fields, the picture column is trimmed away. I'll add a second alternative to the pattern, blob: followed by the escaped dataset name and then a field that runs up to a quote or '#'. I'll take whichever capture group matched.

While I'm here, the column-filtering loop in addDataset repeats the copying Dataset::of already does, adding only the filter. So I'll give Dataset::of an optional keep list, where an empty list keeps every column, and have addDataset pass its named list to it. The test loads a template with one quoted field and one blob img. It then checks that the columns come out exactly as ProductName then Internal, in the query's order.